When a password is fetched through passwordcommand, a hanging command stalls the login forever, and a command that prints a huge amount of output is still read to the end and its first line used. A crash while the password is held can also leave it in a core file. The command should get a time limit and an output cap, each with a clear error, and the secret should stay out of core dumps.

Right now ObtainSecret calls FirstOutputLine(settings.PasswordCommand, secret), which returns only a bool. It takes whatever first line the command prints and reads the rest to the end, with no time limit. If the call fails, the user sees the generic "cannot get the password from passwordcommand." No matter why it failed, that is the only message. Nothing stops the process from dumping core while the secret sits in memory.

I'll make ForbidCoreDumps the first thing after the secret is cleared. That covers the prompt path as well as the command path. FirstOutputLine will take a time limit in seconds from LimitsOf(settings).command and return a CommandResult. Timing out gets "passwordcommand did not finish within N seconds." Going past the cap gets "passwordcommand printed more than 16 KiB." A plain failure falls through to the old message. The test table has to change. "yes leak | head -n 100000" now fails with the 16 KiB message, and a shorter run still succeeds. A timing test with a sleeping command should check that the call gives up near the limit and that nothing keeps running afterwards when there is no terminal.